When every candidate motion is genuinely free, for example a network measured only by directions, the datum-defect detection gets it wrong. It judges each combination against the largest eigenvalue of the candidates' effect on the observations, but here that matrix holds nothing but rounding noise. Its largest entry is noise too, so some free motions look determined and the defect comes out too small. Freedom should be judged against a scale that reflects how strongly the observations could respond to the candidates. The result should then be right whether none, some or all candidates are free.

Right now `free_space` scales each generator column to unit norm and forms y = A·g for each. It builds M = G'·A'·P·A·G from those products and eigen-decomposes it with `jacobi_eigen`. An eigenvector counts as free when its eigenvalue is at most kFreeTolerance times `largest`, the biggest eigenvalue of M. `FreeSpace::is_free` makes the same relative test for a single coefficient vector. The whole method depends on `largest` being a real signal, and the comment on kFreeTolerance says so: free motions sit about 1e-16 below it, weakly determined ones about 1e-7.

That assumption fails when no candidate is determined. With directions alone, translation, rotation and scale all cancel exactly in the observations. Every entry of M is then rounding, and `largest` is just the biggest rounding value. Against that reference a rounding eigenvalue can easily exceed 1e-10 of it, so genuinely free combinations are rejected as determined. The reference needs to describe what the observations could feel, not what they happen to feel.

That quantity can be measured without the cancellation. For each unit-scaled generator I take |A|·|g|, the change each observation would see if the unknowns' contributions all added up with the same sign. I weight its square by the diagonal of P and sum, which gives Σ p_i (Σ_k |a_ik g_k|)². This is never zero for a candidate that touches observations, whether or not it is free, and it has the same units and scaling as the diagonal of M. The strength is the maximum of these per-candidate effects and the largest eigenvalue of M, so a case with real determination keeps at least its old reference. I rename `largest` to `strength`, since it is no longer just an eigenvalue, and `is_free` follows. I also rewrite the comment on kFreeTolerance to describe the new reference. The 1e-10 value itself stays, because the decade gap it sits in is still measured against a comparable scale.

I considered a fixed absolute threshold, but that would depend on units and on how many observations there are. Another option is a special case for "all eigenvalues tiny", but that needs its own threshold and hits the same problem. The uncancelled effect scales naturally with the problem. To get it I add a `magnitudes` flag to `design_times`, defaulting to false so the existing call is unchanged, that sums absolute terms. I also add a helper `weights_diagonal` that reads P's diagonal from a diagonal or sparse matrix. It returns ones when P is undefined or has the wrong size, matching how `weights_times` treats missing weights. Off-diagonal correlations are ignored there. That is acceptable for a scale estimate, but it is an approximation. I take the absolute value of each diagonal entry so that an odd sign cannot make the strength negative.

Edge cases: an empty candidate has norm 0, and dividing by it would give NaN. I need to check that the existing handling skips or guards empty candidates before the division, probably the same way it does for y. Candidates that touch no observations contribute nothing, and if all do, the strength stays 0. Then only exact zeros pass, which matches the old behaviour in that case. Callers of `FreeSpace` that read `largest` elsewhere have to be found and renamed.

Tests should pin down three situations. A directions-only network should report every similarity motion as free. A network with a single weak distance should still report scale as determined. A fully determined network should report no defect. A test for `is_free` on a single combination in the all-free case is also worth adding.